On the picture import page, each chosen picture or video is copied into the user folder as soon as it is picked. If the user leaves the page without running the import, those copies stay behind as orphans. The photo sheet also takes only one file per tap. Chosen files should stay out of the user folder until a run actually makes their cards. Files the page never used should go away with it. Several files picked at once should each become a tile.

Today addPickedPath calls ImageCardImport::storePicked into FileService::getUserFilePath() straight away. It then overwrites or appends one entry in m_pickedFiles and rebuilds the tiles. Nothing removes those files if no run happens, so abandoned picks leak into the user folder. I want the page to own a staging folder, which I create lazily through a pickedStaging() helper and recreate if it becomes invalid. The widget keeps it in a unique_ptr and resets it in the destructor, so unused picks vanish with the page. insertCards then takes the staging, the names, and a keepStaged flag, so a run can place files from staging into the user folder together with their cards. That follows the staging-then-commit pattern the ZIP path probably uses as well. The ZIP path probably doesn't keep its unpacked files after a run, while picked files may need to stay for another run. Whether it should is still open. The header comment on pickedFiles changes to match.

For multi-select I add addPickedPaths, and addPickedPath becomes a one-element call to it. When a file tile is tapped, the first stored file replaces that tile and the rest are inserted right after it; otherwise they're appended. Each file gets its own timestamp, now + i, so names don't collide. Failures are collected: one failure shows its own message, several show a count and the file names. If nothing was stored, the tiles are left alone. Tests should pin down replace-then-insert ordering, the no-staging toast, and that the staging folder disappears on destruction.